The game never judges a finished shot. Nothing checks fouls, wrong or early eight-ball pockets, wins, or three fouls in a row, and the turn never passes. The eight-ball rules need enforcing automatically, with the matching message shown, so that a match can actually be played and decided.

Today the header declares the message table, messageId, messageExpiry, setMessage and endTurn. The only codes it names are MsgWithPlayer and MsgWelcome, so callers would have to pass bare integers to endTurn. I'm adding a judgement step to the referee that returns a code per shot. Those codes need names that both the referee and its tests can use. They go here as constants: the low bits index messageTable (0 to 8, matching MessageCount of 9), and the game-deciding ones are OR'ed with MsgWithPlayer so the overlay puts the shooter's name in front.

I'm tagging the deciding rows (eight too early, won, three fouls, eight in the wrong pocket) with MsgWithPlayer rather than keeping a separate list. That way endTurn can recognise a decided game from the bit alone and end it without passing the turn. The tests should pin down each row's code, the resulting phase and the player, and the order the rows apply in. I'm also tidying the comment alignment on the two externs.